When a switch prints a log line right after echoing a command and then reprints the prompt with the command typed again, the capture ends too early. It sees the session's own prompt after a line or two and takes it as the final prompt. The output is then cut before the switch has answered, and the real answer lands in the next read. A bare prompt that shows up one or two lines after the echo should be treated as possibly the start of such a reprint and should wait until the switch is quiet. Prompts directly after the echo, or after longer output, should still end the capture at once.

In `examine()`, when the last row looks like a prompt and comes after the output start, the code returns `prompt` as soon as the scan is complete and the trimmed line starts with `base_`. Otherwise it returns `prompt_candidate`. A reprint after the echo looks like this: echo, a log line, then the prompt, followed later by the command and the answer. The first half of that reprint passes the test, so we stop reading too soon. The line count is the only hint. When the command is reprinted, the prompt is exactly the prompt the command was sent at, with nothing after it yet. It shows up after one or two log lines. A real end of output usually comes right after the echo, as with `exit` and its blank line, or after several lines of output.

So I keep the trimmed session prompt as `prompt_` next to `base_`. Testing against the full prompt is stricter than a prefix test on `base_`, so a mode change such as `switch(config)#` still ends at once. I add `lines_between(from, row, most)`. It walks back line by line from the row start and counts lines that are not blank and start after `from`. It stops at `most`, so walking back never counts more than three lines. The result counts as a possible reprint when the count is 1 or 2. Then the examiner returns `prompt_candidate` and waits for quiet, which is a slower path but the correct one. The limit of three is a judgment call. Real output of one or two lines that ends at the same prompt, such as `show clock`, now waits for quiet too. I accept that delay.

Some existing tests had only one or two output lines, so they would now wait. They need a third line, for example an extra VLAN or extra version lines, so they still finish at once. New unit cases should cover `show clock` giving `prompt_candidate` and `exit` followed by a blank line giving `prompt`. A console test with a pause after the reprinted prompt should check the full flow. The wrap tests that relied on slow timing probably need the late timing instead.